The file-image capture source cannot tell the station why no frame came back. Today Grab returns 1 for everything other than a new frame. That covers a source that is not started, an "at times" look that is not due yet, an unchanged file, a half-written or missing file, and a file that can never be read. The station therefore treats a slow or waiting source as if it had failed, which wears the motion hold down. I want "nothing new yet" kept apart from a real fault. I also want the source to tell the station how often it should expect a picture, so that a silent source is judged fairly.

Right now CFileImageDevice::Grab returns 0 when it has decoded a new version of the file and 1 in every other case. Several cases are normal waiting: an "at times" interval has not elapsed, the file's identity has not changed since the last decode, or the file is missing. A file that ReadPictureFile cannot read at all, for example a file that is too large or not a regular file, goes down the same path as one that does not decode whole. The cause is that the interface folds all of this into one non-zero int. The shared header explains that only a failure may wear the motion hold down.

I will make Grab return a GrabOutcome. kGrabFrame stays at value 0. kGrabFault is 1 and covers not started and kUnreadable. kGrabNoFrameYet is 2 and covers not due, unchanged, missing, and failed decode. Keeping 0 and 1 where they were leaves numeric meanings unchanged for callers that still compare ints, though those callers need a look. The read result is now captured once, so kUnreadable can branch before decode. A missing file maps to kMissing without touching the disk. Both failure paths still call AwaitChange(kRetryWaitMs), so waiting behaves as before. A file that never turns into a picture just keeps the source silent, and the station's silence check reports it.

For that check I am adding an ExpectedFrameIntervalMs override. It returns settings_.refreshMs for kAtTimes, because the file cannot produce pictures faster than it is looked at. In continuous mode it returns kDefaultFrameIntervalMs. The base class, SyntheticCamera and the tests must move to the new return type. Tests should pin down four things. Not started is kGrabFault. Half-written files and not-due looks are kGrabNoFrameYet and never a fault. A sparse file one byte over kJpegMaxFileBytes is kGrabFault. The interval follows the refresh type.